When two Marlune processes run under the same HOME, update settings can silently go missing. One process may be skipping release versions while the other runs release checks. Each writes the shared update settings, and a write from one can wipe out what the other just stored. The result is a skipped version coming back or a recorded check time reverting or disappearing. Changes to `skipped_version` and `last_check_time` should survive whatever the other process writes. Without that, users get prompted again for versions they dismissed, and check throttling works from stale data.

Today the release-check tests cover one process. One test already pins down that a check records `last_check_time` ending in 'Z' and keeps an existing `skipped_version` such as "1.5.0". That proves the merge works within a single process. It says nothing about two processes. `skip_version` and `check_marlune_update` each probably read the settings, change one key and write the whole thing back. If two processes interleave, the later write carries the other key's stale value and undoes the earlier change. The fix belongs in the settings write path, probably some cross-process locking or re-reading under a lock. That part needs a look in the updater code. This file gets the test that pins the behaviour.

To get two real processes I fork, rather than use threads. In-process threads would share memory and any in-process mutex, so they would not catch the cross-process case. Each child runs a worker and reports through its exit code. It returns 0 on success, or the round number at which it saw its own change undone, capped at 255 with std::min. With 120 rounds that cap is never hit. The skipper writes "v1", "v2" and so on. Before each new skip it reads the settings back through `get_update_config` and requires the previous value to still be there. The checker runs `check_marlune_update` against a feed route that returns tag "2.0.0" with no assets. It requires no error and a string `last_check_time` different from the one it saw last round.

That last condition assumes each check stamps a distinguishable time. I need to confirm the stored time has fine enough resolution, or the checker could fail falsely. The release server lives in the parent. After fork, only the forking thread exists in each child, but the children just make requests to the parent's server, and the parent keeps serving while it waits in waitpid. The parent asserts each child exited normally with status 0. It then checks the final state holds "v120" and a string check time.

The release server header is moving from the unit updater folder to a shared support folder. Every test that includes it changes its include path, including this file and the download and install tests.